The label reader misreads several common labels. These include Taiwanese Traditional Chinese address and account labels (郵遞區號, 鄉鎮市區, 縣市, 使用者名稱), the Chinese street-and-house-number line, 个人主页, Portuguese "Site pessoal" and Spanish "número celular". Forms in these languages then get wrong or missing autofill.

The keyword tables already cover the Simplified Chinese and Japanese forms of postal code, city, region, username and homepage. They do not cover the Taiwanese spellings, so "郵遞區號：" and "縣市：" fall through. The Spanish phone list has "numero de celular" but not "numero celular" without "de", and the Portuguese URL list has no "site pessoal". A label like "*详细地址（街道门牌号）" is the hard case. It contains 地址, which counts as a street address at weight 28, but it also contains 门牌号, which probably scores as kOtherNumber somewhere else. I want the street address to win, while a bare "门牌号" stays a house number.

So I add the missing variants to the existing groups. For the detailed-address phrases I add a new kStreetAddress group at weight 36, so those phrases outweigh the house-number match. I don't raise the weight of the whole 地址 group. The tests in BroaderLabelsInManyLanguages pin each new label, including bare "门牌号" still giving kOtherNumber.